When the settings file path (Gen_Vorn_S88.conf under the config home) is occupied by a pipe, a device or a folder, the headless service should not hang on it or try to read or write it. It should treat the settings as absent straight away, print one line naming the path and saying what is wrong with it, then report that there is no stored count and exit with status 2. Data files already follow these rules, and a test should confirm the settings file does too.

Data files that are not regular files are already refused in a fixed way, and the givenPaths and notRegularFiles tests cover that. The settings file goes through QSettings, which would block on a FIFO or do something odd with a device. I want the store to check the path before QSettings touches it, to read it as no file at once, and to report the problem only once, not on every later read or write. I expect this change in the settings store, with a matching unit test. Here I add the end-to-end test in TestFiles, fed by a _data table with pipe, device and folder rows. Each row has the message it expects: "is not a regular file" for the first two and "is a folder" for the last.

The test creates the path in a fresh QTemporaryDir with the shared makeNotAFile helper. It then runs the program through runShell with XDG_CONFIG_HOME pointed at that dir and --headless, with a 10000 ms limit so a hang shows up as a failure instead of a stuck suite. It checks that the exit status is 2 and that stderr has exactly two lines. The first must contain both the file path and the expected wording. The second must contain "no stored count". Counting lines pins down "told once", and the time limit pins down "at once".